The source does not follow one formatting style. Some statements are wrapped early even though they fit on one line, and brace and indent styles differ from file to file. Bring the code into line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In IniDocument, two statements are wrapped across lines that would fit on one line under the project's column limit. One is the erase/remove_if call in dropInvalidLines. The other is the quote-stripping condition in get. Other files have the same kind of drift: two-space indents, braces on their own line, hand-aligned trailing comments, and `default:` split from its `break`. My plan is to run the formatter over the tree with the configured settings rather than fix things by hand. That way the result repeats cleanly and the formatter check passes afterwards.

This is whitespace only. The remove_if predicate and the quote check are the same tokens in the same order, so `invalidLines_` reset and the quote matching behave exactly as before. I will look over the output for any place where reflowing touches a comment or a string literal. The existing tests should pass unchanged, and the formatter's check mode should report no differences.